The symbol header exports things that nothing outside tests needs. These are a length-taking make variant that duplicates make, a symbol count, and the compare action, which callers should reach through the datatype record. The wanted outcome is a smaller public interface with behaviour unchanged, so the module's real surface stays clear.

The symbol header declares make_len, which only wraps intern with a pointer and length. make with a string_view already covers that, so callers can pass { text, n }. It also declares count, which reads the length of state.block's buffer, and compare, the action that the DatatypeRecord already points at. As far as I can tell, only the symbol tests call these three. Several other datatype headers are shedding their action declarations in the same spirit, so the symbol header should follow.

I'll delete make_len and count from the implementation. compare moves into an anonymous namespace so the record still uses it. The tests become local helpers: symbol_count reads symbol::state.block directly, and compare_action goes through datatype::actions(type_ids::symbol).compare. The tests should still show that case-blind lookup creates nothing, that explicit lengths are honoured and text from a series is copied, and that the action allocates nothing and answers compare_incomparable for a non-symbol.